The Data Display window only ever adds lines to its terminal and never notices when the model's record list is emptied, so old records stay on screen after a clear. The tabular display copes with this only through its own bookkeeping. Both windows also keep a second copy of every line that the model already holds. I want both windows to always show exactly the model's current lines, including after a clear. They should keep following new records at the bottom, and they should hold the reader's place when scrolled up.

Right now `TFrmDataDisplay::Sync` works out how many lines are fresh from `LinesShown()` minus `linesAppended_`, capped at `ScreenLines().size()`. It then calls `appendPlainText` for each one into a `QPlainTextEdit` whose block count is capped at `kMaxScreenLines`. Nothing ever clears that widget, so an emptied model leaves stale text behind. `TFrmTabDisp::SyncTable` solves the same problem with `linesInTable_` and a size comparison that guesses when the model was emptied. That is two copies of delicate logic on top of a text document that duplicates the model's deque.

Instead of porting the tabular heuristic into the data display, I want one read-only, fixed-pitch scroll area that both windows share. It reads the model's `std::deque<QString>` directly and is handed the running `LinesShown()` count. It keeps no text of its own, so a clear is visible simply as the deque being smaller than before, or being a different deque. In that case it measures the widest line again; otherwise only the new lines need measuring. If the view was at the bottom it stays there. Otherwise it keeps the same absolute top line, unless that line has been dropped. A selection that lies entirely above the first held line is dropped. A call with nothing new returns early.

In both windows the widget's own setup calls go away, and each Sync becomes a single `Show` call. The header labels in the tabular display need the text's left edge, which the new `TextOrigin()` provides in place of the frame and document-margin arithmetic. The tri-axis test should compare the last line of `Text()` with `ScreenLines().back()`. A further test should check that the view shows only the lines that come in after the model is emptied.